On a busy machine the PulseAudio stream can run dry. When it does, the stream should ask the server for a larger buffer. That extra buffer makes sound play later, so MIDI messages sent after the growth must account for the added lead. They should still sound exactly as far apart as they were sent, instead of drifting relative to earlier ones.

Today StreamTimeline maps arrival times to frames through its SampleClock line, plus a fixed delay and an extra amount tracked in m_extra. ExtraFrames() reports only that extra. If the stream's buffer grows mid-run, the driver renders further ahead of what is heard, but the timeline knows nothing of it. Messages placed afterwards would land against a stale line. The growth happens on the stream's thread, before the next render, and the grow callback will report the added frames there. So I need an entry point, callable from the audio thread, that moves the timeline forward by that many frames.

I could fold the growth into m_extra. But m_extra is presumably set elsewhere with store semantics, so a separate atomic m_shifted is cleaner. I accumulate it with fetch_add and clear it in Restart. ExtraFrames() then returns the sum of both, so the reported delay grows. Shift also has to move the clock itself. SampleClock::Shift adjusts the origin only once the line is settled; before that, later observations already reflect the shift. The test should stall one render, wait for the reported delay to grow, then send two woodblock strokes a fixed interval apart, the second a little late, and check they sound exactly that far apart.